Query-plan temporary tables (orderings, groupings, hash joins, kept subquery rows) do not honour the statement's engine options. A setting such as NoOptSort reaches catalog results but not the sorts a query plan runs. Plan tables should get the statement's full owner settings, the same as catalog results do.

Right now rcExeMakePlanner lets rcPlnStmtInit set up the planner's tmpOwner, which per its header carries only the error queue. It then copies just the trace field out of rcTmpOwnerOf(stmt, nullptr) and sets cancel to &stmt->cancel. So the engine options, the numeric precision and scale, and the default limits that rcTmpOwnerOf builds are dropped for plan tables, and the sort driver never sees NoOptSort. The fix is to assign the whole block with rcTmpOwnerOf(stmt, &stmt->cancel). I'd rather not copy more fields one by one, because each new field would need the same care again. The assignment must come after rcPlnStmtInit so the init doesn't overwrite it. It replaces the error queue with the statement's own, which is probably the same stmt->errors, but I should confirm that.

I'll update the tmpOwner comment in rcPlnStmt and the rcTmpOwnerOf comment to say they cover plans too. A test should run an ORDER BY under NoOptSort and check that the option reaches the sort, that the trace still names the join and grouping methods, and that SQLCancel still stops a plan sort.